The signing-route test for the document budget is flaky on slow or loaded machines. Its tight case relies on a 700ms download limit and a large document. When the machine is slow, the first request's download can overrun that limit, and the 503-versus-posted outcome becomes timing-dependent. The earlier part of the test has its own risk: requests serialised on the card may wait longer than the default download limit allows. I want the test to pass reliably however slow the build or machine is, while still showing that the budget bounds what is held at once.

Today the test builds env with a driver directory and a 16 MiB per-document limit. It does not set a download timeout. Signing is serialised on the card, so the last of the concurrent requests waits for most of the others to be signed and posted. A waiter's bound is half the download limit, so on a slow machine the default can end that wait early. I set env.transfer.downloadTimeout to 10min, which puts the wait bound far beyond any plausible queue.

The second scenario admits one document at a time and uses a slow upload plus a download limit shorter than the upload. The second request's wait, at half the limit, should end first with 503, and the first request should be posted. At present it serves /big/contract.txt with a 700ms limit and a 2s upload reply. With a big document, the first request's own download has to fit inside 700ms. Under load it may not, and then the first request fails instead of posting.

I don't want to just raise the limit, because it has to stay below the upload delay for the scenario to mean anything. So I serve a 64 KiB prefix of the document at /small/contract.txt. I size the tight budget with DocumentHoldBytes(note.size()) so it still has room for exactly one document. I raise the limit to 2s (a 1s wait for the second request) and the upload reply to 3s, which keeps the ordering: the wait ends, then the limit, then the upload finishes. Both requests in the call lambda need to point at the small URL. The test should still pin down that one request gets 503 and exactly one is posted.